The comments in the shared-look header keep saying "the design" — the design's units, the design's font, the design's controls — but never say what that design is. A reader who meets designFamily or designFont cannot tell what measurements the name refers to, or why 8.25 pt and twips are the defaults. The header should explain up front what "design" means: the forms and their twip measurements, with the font and screen resolution the captions were sized for.

Right now the header opens with "the design's units (twips) and fonts", and later comments lean on the same phrase: the twips comment says Qt's scaling "scales the whole design", designFamily is "the family the design names", designFont is "the design's font", and applyApplicationStyle talks about "captions sized for the design's controls". None of these says what the design is. The functions take their names from it, so renaming them would ripple through every caller. I'd rather keep the names and define the word once in the file's header comment. Every window is a form laid out in twips for an 8.25 pt sans-serif UI font at 96 dpi, and "design" means those measurements. The 8.25 figure already appears as designFont's default point size, and the 96 dpi and 15-twips-per-pixel figures are already in the twips comment, so I'm not bringing in any new facts.

Once that definition is in place, the other comments can stop repeating "the design". The twips comment should state what a twip is, 1/1440 inch, and say that scaling covers whole windows. The family comment becomes "the forms' family", and designFont just becomes that family at a given size. The style comment should say plainly that the captions fit their controls. This is comment-only, so code behaviour does not change and there is nothing to test. A build is enough to confirm that no comment markup breaks.